Loading bank statements has nowhere to remember which documents were already posted as payments. Reloading a statement could therefore post payments twice, and documents that match no subscriber get lost. Keep a permanent record of every loaded bank document, including unmatched ones with their reason, until they are posted by hand.

The permanent schema is built from TableDef factories such as dolgJournal(), and permanentTables() lists them in order. None of these tables holds bank statement documents. I will add a bankDocs() definition backed by BankDocs.db. It stores the document's own fields: number, date, amount, payer account, name and INN, receiver account, received date and purpose. It also stores where the document came from (FileName, DocLine) and when it was loaded, plus a Status, a Reason for unmatched documents, the AbNumber it was posted to, and a Priznak field. I will declare it in the header with a comment on its purpose.

For spotting a reload, I will index DocKey on DocNumber, DocDate and Amount. The index stays non-unique, because genuinely different documents can probably share those three values. So the duplicate decision belongs to the loader, not the index. bankDocs() probably also needs to go into permanentTables(), since the header says that list covers all the tables. A test should check that the table gets created and that the loader skips a document that is already recorded.